When the scanner moves to another site, RFSS, service class or system, the decoder wipes everything it has learnt about the old one. Anything not yet saved, such as new talkgroups or radio names, is lost. Runs that keep per-system files should write the old identity's knowledge before it is forgotten. Replays that don't save should write nothing.

At present, SetSystemId and SetSiteIdentity call ResetAll as soon as the identity differs, then store the new one. SetSiteIdentity also loads the stored knowledge for the new site. Anything learnt since the last periodic or final save is discarded, so moving to another site and back loses it. The fix is to save before ResetAll while the old identity is still in sysInfo_. The store interface only has LoadInto today, so it needs a SaveFrom counterpart; the system-folder store can implement it with its existing SaveSystemData. Both callers already hold the sysinfo lock, and the interface comment should say so. I'm not saving on every change unconditionally, because a replay without saving must not touch the files. So an atomic flag defaults to off. The headless runner sets it when live or saving, and the GUI always sets it. I also skip the save when the system ID is 0, since nothing was known yet.

A test should learn a talkgroup and a radio name, then move to another site, then another system, then back. With the flag on, the data should survive and the tower and System.ini files should exist. With it off, nothing is kept and nothing is written.